"ravelbook print" sets up the whole mail window offscreen and clicks through its widgets to make a print run. That ties a headless command to the window and widget stack. The command should print as the window would, needing no more than Qt Gui, including when --printer names a printer.

At present runPrintCommand builds a frmMailForm and drives it the way a user would. The choose function checks group boxes, clicks the stationery option and fills txtSpecial and txtVerticalAdjustment. A CollectingDialogs stub answers the window's message boxes, and printMain starts a full ravelbook::Application. The result of a print run therefore depends on widget state. I want the command to describe the job directly. In the new version jobFor fills a PrintJob from the PrintCommand: stationery, biFold, firstNameFirst (the inverse of lastNameFirst) and specialText. It takes the group titles from group_titles::current(settings) rather than from form.groupCaption. groupsNamed takes the titles array instead of the form.

For --printer the command needs a printer list without a window, so runPrintCommand takes a const Printers&, declared ahead in the header. printMain can then create a QGuiApplication and a SystemPrinters and pass them in. PaintedDestination::printer takes the Printers too. Tests could pass a fake Printers and check that a named or numbered group selects the right columns. They should also check that a return-address row past the end still exits with status 1.